The file listing builds the tail of each entry line (compressed flag, copy count, in-STOC byte, path) by hand, and that duplicates the library table-of-contents line format. The two can drift apart. I want one shared definition so both always print identically.

Today `fileListItem` writes the leading hex fields, including `util::hexPadded(entry.unpackedSize, 8)`. It then writes the rest inline. The compressed flag goes through `util::decimalPadded(..., 2)`, then come `std::to_string` of `copies` and of `inStoc`, then the raw `path`, each separated by a single space. That is the same tail the library TOC text describes. Two copies of one format are how a listing and a TOC end up disagreeing. I will keep the hex prefix here and hand the tail to `libraryTocLine(entry)` in `mpak/library_toc.h`. Moving the whole line would be wrong because the hex columns belong only to the listing. The textures command also has its own `key` folding, and it should move to `LibraryTable::pathKey` for the same reason.

The shared function must reproduce the current text exactly. The flag stays padded to width 2, the single spaces stay, and the path keeps its raw bytes with no re-encoding. `inStoc` must print as a number and not as a character, which is easy to get wrong if it is a byte type. A test should pin a full listing line byte for byte: one compressed entry with several copies in the STOC, and one plain entry outside it.